The algorithm table still lists Cast (256), Mars (1248), RC4 (2048) and RC6 (2048) as missing. Users can see these captions, but they cannot use them to encrypt or decrypt. Four more ciphers now exist in the crypto layer, and they should be wired into the table at their existing indices and with their existing captions, so that those choices work like Blowfish, Twofish, Rijndael and Serpent already do.

The kTable array holds kAlgorithmCount entries. Each entry is built either by Row<T>(index, caption), which ties it to a concrete cipher class, or by Missing(index, caption, name), which marks it as unavailable. Indices 2, 4, 7 and 8 currently go through Missing, even though matching classes TVX_cast256, TVX_mars, TVX_rc4 and TVX_rc6 probably sit beside the existing VX headers. I plan to include those four headers and switch the four entries to Row with the same index and caption. The index is probably what ends up stored, so keeping it fixed keeps the mapping stable. I am not reordering or renumbering anything.

Row is a template, so each new class has to meet whatever interface Row expects. I still need to check the template's requirements and each header's class name. RC4 is a stream cipher, so I need to confirm it fits the same contract as the block ciphers, including any block size or key length Row reads. A test should check that indices 2, 4, 7 and 8 now report as available and keep their captions. It should also round-trip data through each of the four ciphers, and confirm that the remaining Missing entries are unchanged.